In the rental window, several things still need the mouse. Taking a film off the list, ticking "Imprimir Termo?", and tabbing from the due date to the chosen payment option and its fields all fail from the keyboard. Counter staff should be able to finish a rental without the mouse.

Today the film list ExibeDados has ClickFocus, so Tab never lands on it. The only way to remove a film is bntApagarFilme, which has NoFocus. ChecaTermo is also NoFocus and has no mnemonic. The tab chain runs from ed_data_devolucacao to opcoes[0] whatever payment choice is made. I give the list StrongFocus and put it before ed_codigo_filme, so Shift+Tab from the code reaches it. There I add an action with a Delete shortcut and set the list to ActionsContextMenu, so the key and the pop-up both call retirarFilme. A plain keyPressEvent override would miss the pop-up. The shortcut has to be Qt::WidgetShortcut, so Delete in the code field still edits text.

For the checkbox, an "&Termo" mnemonic lets Alt+T tick it without moving focus. It keeps NoFocus. A new private helper, ajustarTabDaEscolha, rewires the tab order after the due date to the checked radio and then to that choice's first field. It runs at setup and whenever a radio is toggled on.

The test should cover these cases:
- Backtab from the code reaches the list, and Delete removes the current row and recalculates the total.
- Delete inside the code field only edits the code.
- Alt+T toggles the box and its INI setting while focus stays in the code field.
- For each choice, Tab from the date lands on that radio and then on its field.